A JSP page that declares an ISO-8859-1 charset and prints a non-ASCII character literal, both alone and joined to a string, should read back byte for byte as Tomcat serves it. Today such pages are probably not handled that way, and they should be.

The lexer seems to assume the page source is UTF-8. BriefText already checks for UTF-8 continuation bytes, and character output goes through EmitCharacter with a char32_t. A lone 0xE9 byte inside a character literal is not valid UTF-8, but on a page whose contentType says ISO-8859-1 it is simply é. Tomcat decodes the page in that charset and writes é back out as the single byte 0xE9. I need the lexer to respect the declared charset when it decodes literals and when it emits them. Assuming UTF-8 and re-encoding would produce two bytes where Tomcat produces one.

While working in this area I am sharing the blank-byte and continuation-byte helpers and dropping local copies that are no longer needed. Taking back output now also notifies TakenBack, so anything that tracks emitted bytes stays in step. The test page prints the literal directly and also as '\xE9' + "". Concatenating a char with a string in Java gives a string, while out.print of a char takes a different path. The test should show that both paths give the same single Latin-1 byte that Tomcat serves.